When a folder is imported, each file's size is recorded when the import is planned. The bytes are copied later. If a file grows between planning and storing, for example a log still being written, the stored content takes in everything now on disk rather than what was planned. Storing an item's file content should be able to stop at a given byte count, so an import stores each file at its planned size and no more.

Today storeContent opens the attached file and binds the whole QFile to the FileContent blob. The database layer then reads it in segments until end of file, so whatever the file holds at that moment is what gets stored. The import knows the size it planned for each entry. The fix is to let the caller pass a maximum number of bytes, where a negative value means all of it. The default stays -1 in the header, so existing callers behave as before. I also need to update the header comment, which says the file is read in segments as it is sent.

I can't simply truncate, because the file is read lazily as the blob is sent. Reading the whole file into memory would lose the streaming. Instead I wrap the open QFile in a small read-only QIODevice that hands out at most the remaining count and then reports end of data. Writes are refused. When maxBytes is negative I bind the QFile directly, and the wrapper is given the largest qint64 only so it can be built unconditionally. Files shown through the container need the same limit, both in the package written by createFromFile and in the recorded payload size, so those places change as well. The import then has to pass the planned size to both. A test should plan an import, append to a .txt file and a .jpg file, run the import, and check that each one's octet_length is exactly the planned 1000.